When a folder is rescanned in place, the scan's record of files that have other hard links is thrown away once the new subtree is swapped in. The tree's hard-link bookkeeping then drifts from what is on disk, and shared bytes may be counted wrongly after the rescan. The rescan's hard-link record should carry through to where the subtree is swapped into the tree.

Today the rescan worker collects `hardLinks` from `DiskScanner::scanRecordingHardLinks` into a local variable. It uses that variable only for `reconcileRescannedHardLinks` when deduplication is on, and then drops it. The `apply(old, fresh, totals)` call hands only the node and its statistics' totals on to the tree's `replace`. Whatever keeps track of linked files across the tree never learns about the new subtree's links. I want the scan's record on the outcome, as an optional, and passed through `apply` into `replace`.

It has to be optional because not every rescan produces a record. A target that turns out to be a single leaf, or that is gone, never runs a folder scan, so the record stays `std::nullopt`. Defaulting the new parameter to `std::nullopt` keeps other callers of `apply` unchanged. The header needs `scanner/DiskScanner.h` for `ScannedHardLink` and `<optional>`. I still need to check what `replace` does with the links on the other side, and that an absent record leaves the old behaviour intact. A test should rescan a folder holding a file that also has links elsewhere in the tree and check that the totals come out right afterward.